A versioned pool's writes end without telling anyone what changed. write_end takes its sequence from a temporary counter in the pool's version state, and no record of the change is kept anywhere. Processes that follow a pool therefore cannot learn which objects were created or changed, or in what order. Each completed write should take its number from the pool's feed and publish an entry there. The entry should say whether this was the object's first write or a later one, name its table and offset, and carry its pool id, so that followers can replay changes in sequence order.

Today zim_shm_pool_write_end checks that the calling writer owns the line. It then bumps version_state(hdr).next_sequence and stores twice that value as the line's version. The comment there already calls the counter a placeholder for the feed's sequence. The version state no longer keeps that counter: it now records where the feed and index rooms sit, and the feed's header holds the pool-wide sequence. So write_end must open the rooms with open_rooms, draw from the feed with the writer's appender token, and publish an entry after the version store. If the rooms fail to open, I return -1. A zero from feed_draw means the sequence is exhausted, and I refuse that with EOVERFLOW.

Ordering matters because of the kill point. I draw before the version changes. If the writer dies after drawing, the sequence stays claimed by a dead appender, and followers can treat it as lost straight away instead of waiting. I have to decide created versus changed before the store overwrites the version. A line fresh from allocation holds version 1, so comparing against 1 beforehand tells me this is the first write_end. The entry also needs the object's table id. I can read it from the upper 32 bits of the block header tag one line before the object, with acquire ordering. A small helper beside line_of fits for that, since it already does the same offset arithmetic.

Retirement elsewhere announces through the feed too, so write_end's entries have to share the sequence space with those. Tests should check several things. First and second write_end on one object yield created then changed with consecutive sequences. Table id, offset and pool id match. The line's version equals twice the published sequence. A writer killed at the kill point leaves a sequence that followers see as lost.